The "already provisioned" status texts on the batch initialization page are long sentences with a full ISO timestamp down to the millisecond. They don't fit on the single status line. Shorten them to a compact form with the UTC time to the minute, in English and Simplified Chinese, and update the tests to match.

Today PriorProvisioning carries `time` as a ready-made ISO 8601 string such as "2026-12-13T04:35:12.345Z". StoreRecorder::PriorSuccess builds it with records::FormatUtc. ShowPrior passes that string straight into the status texts 140–143, which read like "Already provisioned on %1 at %2 (UTC), not initialized again. Please remove USBKey". The status label holds one line, so both the wording and the millisecond timestamp are too much.

I'll make the struct hold `timeMs` instead of a preformatted string, so each consumer formats it as it needs. The page policy gets a helper that renders "YYYY-MM-DD HH:MM" in UTC with std::chrono. The records-command path, PriorText, keeps the full FormatUtc form. Texts 140–144 become short phrases in both languages.

The end-to-end page test should expect "Skipped: provisioned on desk-gui at %1 UTC", built from FormatUtc cut to 16 characters with the 'T' replaced by a space. That pins the exact minute-precision format, and it follows FormatUtc's own output format, so it also probably catches a mismatch with the helper's chrono conversion. The batch test compares PriorProvisioning on the raw milliseconds.